When a single document (not a batch) ends, the end-of-document prompt should offer only "continue" and "finish". Today every three-way choice shows and accepts all three buttons, so a meaningless middle option appears and can be picked. A button with no label should be hidden and unselectable.

Today the `Operator::ChooseOne` contract says it offers three buttons and returns 0 to 2. The console version prints all three labels, maps "2" and "3" to indices 1 and 2, and treats anything else as 0. So a middle label left blank still prints as an empty "2)" line, and typing 2 still selects it. I want an empty label to mean "hidden". That keeps `ChoiceLabels` as a fixed three-element array and leaves every override's signature unchanged. Adding a count or optional labels would instead ripple through every implementation.

I am documenting the rule on `ChoiceLabels` and `ChooseOne` here. A shared `ChoiceShown` helper will do the check, returning false for empty labels and for out-of-range indices. The console prints only the shown buttons, and falls back to the first button for a hidden or invalid choice. The scripted operator and any GUI implementation probably need the same treatment, and I still need to check them. A test should pin these down for the single-document end labels: "2)" is never printed, typing 2 gives 0, typing 3 gives 2, and `ChoiceShown` is false for index 1 and for index 3.